When the key store never answers, the keyring check gets stuck. This happens in a session with no key store, or when the key file is a folder or a link to nowhere. Every check ends in the "key store not answering" error and the keyring stays undecided, so the user is never offered the password and sync never runs. Also, a master key that cannot be protected on this computer is simply dropped.

After a store has stayed silent across repeated checks, the keyring should count as locked and offer the password. The stored key must be kept, so the keyring opens on its own once the store answers again. A key that cannot be protected should still work for the current run.

Right now `anahtarlik_denetle` treats an unresponsive store (`saklanan.cevapsiz`) as a check error through `denetim_hatasi`. The state never moves off `Bilinmiyor`, and nothing offers a way in. That was meant for a brief hiccup, but a store that is absent for the whole session hits this path forever. The locked-store case already has a better shape: `anahtar_deposu_kilitli_yaz` marks the keyring locked with a way to open it and keeps the key. I want the same for a store that is silent, but only after it has stayed silent for a while. So the state side counts silent checks up to a limit. Before the limit it only records the error text, and only while the state is still `Bilinmiyor`. At the limit it turns `Kilitli` and flags the store as silent. An open keyring stays open, as with the locked case. The test pins that the second silent check already shows `Kilitli`, with the stored `anahtarlik_m` untouched.

`anahtarlik_denetimi_gerekli_mi` must also count the silent flag as "no verdict". Otherwise checks stop once the state is `Kilitli`, and a store that comes back would never reopen the keyring with the stored key. Every state write clears the flag and the counter, and so does a reset or a lock.

The password path brings in the other half. If the key from the password cannot be protected, writing `nullptr` to the setting loses it. So `ana_anahtar_yaz` keeps it in memory instead, and `ana_anahtar_bul` looks there first. Every place that cleared `anahtarlik_m` by hand must now go through a single removal that also clears the memory copy, including the two paths in this file. Tests should cover this: opening with the password while the store is silent sets the state to `Acik`, no further check is required, and sync runs once.